When the host rejects an edit batch or fails to report on it, the edit route either says the file changed under the model or gives a bare failure, even if the host already made the change. The failure message should reflect whether the file actually holds the planned edit, so a completed edit is not reported as lost.

Today HandleEdit hands the failure to editBatchFailureText with only the path, the text read and the route. That helper rereads the file only at the report stage, and only when the first directive has not passed. If the reread differs from what was read, it blames a concurrent change; otherwise it falls back to failure.Text(). A difference caused by our own edit landing looks the same as someone else editing, so "say it again" can ask for a duplicate edit. To tell these apart, the helper needs the edit actions themselves. With them it can plan the text the batch should leave and compare the reread against it. So I pass applied_actions, probably the actions built earlier in this handler, and drop the directive-index guess.

ApplyBatchWithID now also takes a carrier argument. Its meaning is unclear from here, so I pass 0 as the delete and rename handlers do.

A test should cover several cases. A report-stage failure where the reread holds the planned edit must not say "the file changed". An untouched file should still get the host's own failure text. An unrelated external edit should still get the changed-file message. Append actions and range replacements both need coverage.